On a first start, graphics setup only reads a hardware test results file that something else is expected to have made; it never tests the renderer or saves a verdict itself. Startup should run the hardware test, keep the results on disk, and on later starts with the same renderer reuse the stored verdict instead of testing again. The startup tests need to expect this.

The startup tests treat the results folder as input only. The first-run test asserts that `HardwareTestResults` never appears. The verdict test writes a hand-made file with `HWTEST::SafeModeRequired` and `HWTEST::SafeModeRecommended` before calling `Start`. Now a fresh start is to run the tester and leave `HardwareTestResults/Hardware.registry` behind. So the first-run test should assert that this file exists, next to the existing check of the default settings written in order.

For the verdict test, a hand-made file is probably no longer a fair input, because the stored results presumably describe the renderer they came from. I want a second start on the same renderer to take them as they stand. So I start once, shut down, and read the file the tester wrote. I then flip `SafeModeRecommended=false` to `true` in place, asserting the key is found before replacing it, and write it back. I also delete `config.cfg`, probably so that the choice saved on the first start does not hide how the verdict is applied. The test should pin down that the second start sets `mSafeModeRecommended` and that a recommendation alone turns the stored choice into software.